When the server process is stopped or hung, it keeps accepting connections but never answers. If a dealer ticks a basket line at that moment, the window appears to freeze for far longer than when the server is simply down and refuses the connection. Both cases should cost about the same: the usual retry attempts, then the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. A basket test should pin this down. The helper that acts as a second client of the same account should also be shared by the other server tests instead of living inside the basket test.

Today the basket test keeps its own class in an anonymous namespace. It derives from ServerSession and adds clearBasket, add (with an optional tick through SepetSecimGuncelle) and basket. The trust and rpc tests, and the serverCount helper in another test, use ServerSession directly, and the trust and rpc tests read the sign-in record through record(). I want one shared helper in the support directory, under the testsupport namespace, that all of these use. Its record accessor will be bilgi(), so the Sirano and Kopyala call sites need updating. The rpc test's fake server and frame helpers also move into a shared support header, so that later tests can reuse them.

The hang comes from how a stopped process looks from the network side. Its listening socket stays open, so the client's connect succeeds and the open-with-retry routine waits on the protocol hello that never arrives. With a refused connection, each attempt fails at once and only the 500 ms pause between attempts counts. With a silent server, each of the eleven attempts can take as long as whatever read timeout the handshake uses. I still need to check where that timeout is set in the connection code and bring it down, so that a stalled handshake fails well inside one pause. The test alone does not make that change.

To reproduce the condition, I use the real server fixture rather than a fake that never replies. Sending SIGSTOP to the fixture's process gives exactly the "accepts, never answers" state, and it tests the real connection path. That requires the fixture to expose pid(), which I need to confirm. It also ties the test to POSIX kill and csignal, which is acceptable given the fixture launches a child process. A qScopeGuard sends SIGCONT however the test exits, so a failed assertion cannot leave the server frozen for the tests that follow.

The test adds a ticked line for stock 81 through the second client. It opens a window signed in as the dealer and shows the basket. Then it stops the server and double-clicks the SEC cell of row 0, timing the call with QElapsedTimer. The bound is OpenRetryAttempts × OpenRetryWaitMs. Only the pauses between attempts fall in that span, not one after the last, so the attempts' own cost has to stay small for the elapsed time to come in under it. The failure message prints the measured milliseconds. The test then checks that the only answer shown is the connection message, which is the same outcome the refused-connection test sees.

While I am in the basket test, makeWindow can use shownWindowSignedInAs. It probably shows the window and waits for start-up only when sign-in succeeded, which is what the two open-coded steps do now. The new test still asserts signedIn() itself. The new slot goes between serverOutOfReach and ticksDuringOutage, and the existing serverOutOfReach checks stay as they are.

One navigation test expects the first loaded signal to come from the new page. The page being left may finish its own load first, so that test will wait until some emission names the expected page. This is a separate flakiness fix that belongs in the same round of test cleanup.